When a data-bound grid's data set is closed while a cell edit is still pending, the value the user typed is lost without warning. It should be posted first, and if posting fails the close should not happen. Separately, after a record is deleted through a DB-bound view, focus should land on the nearest surviving record instead of wherever the data set happens to end up. The DB provider must also keep up with the base provider's edit-value entry point, which now tells it more about where a value came from than just "from text or not".

Today TvlDBDataLink::DataEvent forwards events and then filters out the controller's own disabling of controls. It does nothing special when the data set asks linked controls to check browse mode before it closes. I read deCheckBrowseMode with Info == 1 as that closing case, though the source of that flag probably needs a check. So a value still sitting in the view's inplace editor never reaches the field, and the close throws it away. I want the link to call a provider hook there. That hook runs DBDataController()->CheckBrowseMode() only when the data set exists, is in an edit state, and CanModify() holds. Posting through the controller instead of calling DataSet->Post directly lets the editor's pending value be applied first. If the post fails, it raises out of the close, so the close is aborted rather than silently discarding the edit.

For deletion, the base provider's FindNearestRecord stores NearestRecordIndex, and its ResetNearestRecord only clears it to -1. In the DB provider I override the reset so it first moves focus with ChangeFocusedRecordIndex, but only when the saved index is not -1 and is below RecordCount(), since the record set has shrunk. A Finally guard makes sure the inherited reset still runs if the focus change raises.

SetEditValue must follow the base signature, which now takes an edit-value source instead of a Boolean. Text input (evsText) keeps going through SetAsString, and everything else through SetValue. Tests should cover four things: closing with a typed value posts it, a failing post leaves the data set open, deleting the last record keeps the index within range, and text versus non-text assignment still picks the right field setter.